Receipts from common client libraries render wrong in the printer simulator's picture. QR codes sent as stored raster graphics (GS ( L or GS 8 L, stored by fn 112 and printed by fn 50) are missing, and so is a QR code printed by ESC Z after GS Z selects QR. Columns placed with ESC $ or ESC \ are also misaligned. The rendering should match what a real printer prints.

Today the renderer keeps one running width per line. AddItem adds each item's advance to line_width_, and PrintLine draws items one after another. With that model ESC $ and ESC \ have no position to set, so a price column cannot start at a given dot. I am giving each LineItem its own x and adding a pos_ for where the next item goes. line_width_ becomes the right end of the items, which is the max of the positions reached, so alignment still works when a jump goes backward. MoveTo clamps to AreaWidth. Tab and the wrap check use pos_, and PrintLine resets it.

For QR, PrintQr currently takes no arguments and probably reads qr_data_. I am giving it the data, level and module size so that both GS ( k and ESC Z can use it. symbol_type_ records GS Z. Stored graphics arrive in pieces through GraphicsBytes, and GraphicsFunction handles fns 112 and 50. Only the rows and bytes that fit the paper are kept. An offset field tracks the bytes received, and kNoStore marks that no store is in progress. If the link resets in the middle of a store, the partial image is dropped. The test should check three things: both stored QRs decode once each, the ESC Z QR decodes, and each price starts at its ESC $ dot with no ink in the gap before it.